The keyboard-access check on our windows reports things it should not and applies its rules unevenly. Menu bar entries count toward mnemonic clashes even when the action is hidden, although menus already ignore hidden items. The "Tab misses" check also looks at controls that belong to another top-level window, such as a child dialog, and reports them under the parent window's title. The same checks should apply the same way to menus and the menu bar. Each window should answer only for its own controls, so the report lists real problems only.

Right now `addWindowProblems` walks the window's children more than once. The first pass gathers button texts, buddied label texts and checkable group box titles from widgets that are visible to the window and whose `window()` is this window. In the same pass, when such a widget is a `QMenuBar`, it checks every action of the bar for clashes, hidden or not. A second pass over `findChildren<QMenu*>` checks each menu's visible, non-separator actions. A third pass looks for controls that Tab skips. That pass tests `isVisibleTo(window)` but never `w->window() != window`, so a button or line edit inside a child dialog that is parented to this window can be reported against the wrong window title.

The causes are therefore clear. The menu bar filter was never kept in step with the menu filter. The Tab check was written as its own loop and so never got the same-window guard. Both inconsistencies follow from running separate loops with separate conditions.

I'll fold everything into one loop. Menus and menu bars are handled at the top of the loop, before the visibility and same-window `continue`. A `QMenu` is its own top-level widget and usually hidden, so it would never get past that guard. Each menu or bar gathers only its visible actions and is checked on its own, labelled with the menu's title or "menu bar". The Tab check moves after the `continue`, so it inherits both the visibility and the same-window conditions. The window's control texts are checked once at the end. I'm not adding a same-window test to the first loop only, because that would keep the duplicated traversals and leave the menu bar filter out of step.

Since every batch handed to `addClashes` now comes from a single place, the per-item `(where, text)` pairs carry nothing extra. `addClashes` can take one `where` string and a plain `QStringList`, which makes the call sites simpler. I'm dropping the explicit `isSeparator()` filter. A separator has empty text, so `mnemonicOf` should give a null char and the clash test skips it. I'd like to confirm that against `mnemonicOf` before relying on it.

There are two edge cases. First, a menu bar is now checked even when the bar itself is hidden. That matches how menus were already treated, and it does no harm because the whole check is only a report. Second, `problemsOf` calls `addWindowProblems` once per tab page, so menus get checked repeatedly. `removeDuplicates` already covers that, and with the same-window guard, controls from child dialogs no longer leak in once per page either. The remaining conditions of the Tab check stay as they are: the control kinds, the `QHeaderView` exclusion, the `QToolBar` parent exemption and the focus proxy exemption.

A test should pin down four things. A hidden action in a menu bar that shares a mnemonic with a visible one produces no clash. A clash between two visible menu bar actions is still reported under "menu bar". A control without Tab focus inside a child dialog parented to a window is not reported under that window's title. A visible, Tab-skipped control in the window itself still is. The known pairs in `kTableClashes` should still be suppressed as before.